When a multi-page PostScript or PDF document fails partway, because a page could not be written, the reported error always says the existing file was left as it was. That claim is not checked. If the file on disk was removed, replaced or modified while the document was open, the message is wrong, and the user could trust a file that is no longer the one they had. A failed document should say the file is left as it was only when the file that was there at open is still present and unchanged. Otherwise the message should say something accurate.

Today CloseDocument, on the Failed path, sets Aborting and writes a fixed message built from SaveErrorTexts.LeftAsItWas and the reason "a page of the document could not be written". It never looks at the target file. The document is written to a replacement and only put in place by the Replace callback on success, so the claim is probably true in the common case. But nothing stops another process, or another path in this program, from deleting or rewriting the file between OpenPsDocument/OpenPdfDocument and the close. The message then asserts something we never verified.

The fix is to record what the file looked like at open time and compare at close. There seems to be a file-mark type, TQvFileMark, that captures a file's identity and state from its name. It has an Untouched(FileName, reason) method that yields the right error text: LeftAsItWas when the file still matches, something else when it does not. I'll use that and not hand-roll a stat comparison here, so that the wording for a changed or missing file stays consistent with other save paths. That still needs a look to confirm Untouched produces those texts. I'd rather take the mark at open than at first page, since open is the moment the user's file is the one we promise to keep.

I'll keep an FPsOld and an FPdfOld member beside FPsFileName and FPdfFileName. Each is set in its open function right after the name is stored and reset to a default value in its close alongside the name clear, so a later document never compares against a stale mark. CloseDocument gains the file name and the mark as parameters. The two documents have separate state, and CloseDocument shouldn't guess which one it is closing. The header declaration and member declarations need updating to match, and TQvFileMark must be default-constructible and assignable. Both closes run under FDocumentLock, so the mark is read consistently with the rest of the document state. The success path is unchanged. Only the failed branch consults the mark. A file that did not exist at open should presumably read as untouched if it is still absent, and that depends on TQvFileMark's semantics.

Tests should pin down three cases. First, a failed document whose target is untouched still reports the left-as-it-was text. Second, a target modified or deleted after open, with a later failure, reports a different message and does not claim the file was kept. Third, opening a second document after a failed one compares against the new file and not the old mark.